Every underlay drawing function exists twice: once taking a Floor argument and once as a per-floor wrapper with a _1F or _2F suffix, one per paint box. The wrappers only pass Floor1F or Floor2F on and double the API surface for no gain. Callers and tests should use the floor-parameterised functions directly, and the wrapper declarations and definitions should go. The header should still record which paint box each floor's underlay belongs to.

Right now DrawBearingWallUnderlay, DrawPanelQuasiWallUnderlay, DrawBlockUnderlay, DrawQuarterRectUnderlay and DrawCentroidRectUnderlay each take a Floor. Ten one-line wrappers forward to them with Floor1F or Floor2F. The header comments on those wrappers are the only record of the PaintBox mapping (41/42, 61/62, 31/32, 21/22, 51/52). I'm deleting the wrappers from this file and from the header. I'll fold that mapping into the comment above the per-floor declarations so it survives. I'm not adding a lookup table or enum-indexed dispatch: callers already know their floor, so the plain Floor parameter is enough.

Anything that took the address of a wrapper breaks, so every reference has to move to the three-argument form. In the tests, the function-pointer aliases become void(*)(Canvas&, const ProjectData&, Floor). Each case table already carries its floor beside the function, so the call just passes k.floor. The paint-box handlers that called the wrappers probably need the same edit, and I still need to check them. The grid functions such as DrawQuarterRectGrid_1F keep their suffixed form here. The wall tests also move from DrawPanelWallsY_2F and DrawMudWallsX_1F to DrawPanelWalls and DrawMudWalls with floor and direction, which matches this style. The tests should pin down that each floor draws exactly what the old wrapper drew, including the different X-wall pen widths for 1F and 2F at 200 %.